The output-formatting tests carry more than they need. The real-number table repeats forms that other rows already cover, and some comments restate what the assertions next to them already show or point elsewhere. The wider test suite is being trimmed in the same way. I want these tests shorter and easier to scan, with no behaviour left unchecked, so each remaining row and remark earns its place.

The PlainLine table checks that reals take fifteen columns in the form of their seven-digit rounding. The row for 50.0f gives the fixed form "   50.00000    ", and the row for 0.05f gives the exponent form "  0.5000000E-01". Both forms are already covered by other rows. Fixed form appears in 0.1f, 9999999.0f and -1.959964f. The E-01 exponent appears in 0.09999999f and in -0.05f, which differs from 0.05f only in its sign column. Dropping those two rows loses no branch. I keep the boundary rows: 0.09999999f stays below 0.1, and 9999999.6f becomes 1e7. Those are where the choice of form actually flips.

In the LaidOutLine test, the comment "Right-aligned; asterisks when the word does not fit" only narrates the next two assertions. "-Infinity" fills a width of 9 exactly, and +Infinity at width 7 turns into asterisks, so the expectations say it already. The comment above EchoedValue sends the reader to the parameter-file warnings for the warning form and numberText. That is a cross-reference, and it probably needs to agree with where those checks now live, so I remove it rather than keep it up to date. No production code changes here, and nothing new needs pinning. The remaining rows must still cover fixed versus exponent form, the sign column and the rounding boundaries.